In the sample dialog, Print and Copy can hand a report out of the window before it has been kept in the record. Such a report has no record behind it. Kept should also not be refused whenever the keep step reports anything, since some of its messages are only notes. A report should leave the window only once it is kept.

Today OnKeep treats any non-empty string from KeepSample as failure. It warns and returns without setting m_kept, so an informational message blocks the keep. I'll still show whatever KeepSample says, but decide success by whether m_judged->report.number is now filled in. That field is probably assigned only when the sample is truly kept, and that needs a check. OnPrint and OnCopy check only that a reportable judgement exists, then print or copy straight away.

I'll give both a shared step ahead of handing out. It calls KeptBeforeHandedOut with the report and outcome, warns with any message, and on success sets m_kept and calls EnableReport if the dialog had not yet marked the report kept. If keeping fails, printing or copying stops. I'd rather have one helper than two copies of the same logic. The header needs the new private declaration. Tests should cover four cases: Copy on an unkept report keeps it first; a report already kept is not kept twice; a failed keep blocks Print; and a warning with a number assigned still counts as kept.